ExpertPlayer and StrongPlayer each define their own identical Verdict struct, and each repeats the same thread-count fallback when building its worker pool. Code that handles a decision's verdict from either player should see one type, and the duplicated logic should live in one place.

Today ExpertPlayer declares a nested Verdict with option, wins, games and margin, and StrongPlayer declares the same four fields again. The two types are unrelated, so any shared look-ahead reporting or comparison code has to be written twice or templated. I'll put one struct, LookAheadVerdict, in PlayOut.h next to PlayOutResult, since it describes a play-out outcome. Each player keeps its name through a `using Verdict` alias, so callers that spell ExpertPlayer::Verdict or StrongPlayer::Verdict still compile. The headers now need PlayOut.h included.

The same duplication exists in the constructors. Both turn a thread count of 0 or less into hardware_concurrency, at least 1. That rule belongs in WorkerPool itself, whose comment and constructor change to match. Both players then pass threads straight through and drop <thread>. A test should pin down that 0 or a negative count gives at least one worker, and that a verdict's fields keep their values when shared.